After an Undo of an edit that changed only a few items on a large page, the next edit still costs as much as the first: its snapshot cannot build on the record the Undo just took back, so every page is written out in full again. The restore itself also redoes whole-page and whole-project work (every item's pictures, every link) when only a handful of items were read anew. Undo followed by a fresh edit should stay as cheap as editing already is on big pages, with pictures, links and masters still correct afterwards.

Today RestoreRecord calls item_changes::Unknown() and compares against item_changes::Epoch(), which are global. Any restore bumps that one epoch. That makes every shared base look stale, probably including those of other open projects. Undo also throws away the shared base whenever the record it takes back is the one m_shared names. It falls back to TakeOlderBase and otherwise ends with none. So the next edit's TakeSnapshot finds nothing in NewestIf and writes the whole body again. After an Undo, the project stands exactly as that record holds it, and the items the Undo read anew carry later stamps. So the record is still a valid base and should stay one.

Here is the plan for Undo. I call DropUndoneBase first. If the record was the shared base and no older base takes its place, and the epoch has not moved since, I keep the base and park the record in m_undoneBase. BaseRecord then lets TakeSnapshot find it. Because the record is moved away, outcome.change.container has to be set before that move. KeepSharedBase must not push a base naming the undone record into m_olderBases, since it lies below no record. ClearRecords must reset m_shared and drop the undone base too. At the end of RestoreRecord, I refresh m_shared.epoch even when m_shared.record equals the record being restored. That old exclusion is exactly the case the Undo now keeps. For the epoch itself, I switch to the history's own Epoch() and RestoresUnknown(). The header describes these as covering changes of the kind anywhere, such as upload states, plus restores of this project's history. I still need to check that every other caller of the global functions is served.

The restore tail is the second cost. FixupPageAfterLoad walks every item on the page to reconnect fill pictures. UpdateItemLinks walks the whole project. When onlyItemsPutBack holds, the items not read stayed in place, with pictures connected and links standing. The read ones are handled afterwards by ReconnectPicturesOf. So I add an itemsConnected parameter to FixupPageAfterLoad that skips the item loop but still reconnects the page itself. I also use UpdateItemLinksOf(putBack), which is meant to repair what pointed at the replaced objects, falling back to the whole project when that cannot be told. Renew and the layout branch pass false, because their state is unknown.

PutBackChangedItems has its own waste. Its find lambda tries j, j+1 and j-1, then builds the liveAt map and looks the item up. A mark for an item the step deleted never turns up nearby, so such steps always pay for the lookup. It also does the serial check and the sameSerialNear fallback mark by mark, and only the used flags stop two marks from claiming the same child. I split this into near and lookUp and resolve all positions up front into liveOf. The first pass uses near plus the serial check, then sameSerialNear, and marks each child it claims. Marks left unplaced go to the far list. These are looked up only while some live child is still unlocated, and a lookup hit counts only if its serial matches and the child is unclaimed. "replaced" then simply means the resolved child is not the marked pointer.

The alternative of dropping the map entirely would break reorders that move items farther than one slot. Keeping the lookup, but gating it on unlocated live children, keeps correctness while making pure deletions cheap.

Tests should pin several things down. An Undo then a new edit on the same container should share the undone record as its base. A second Undo, or ClearRecords, should drop that base. An intervening unknown change should prevent sharing. After an items-only restore, links and master pointers to replaced items must point at the new objects, and fill pictures on untouched items must stay connected. A step that deletes items should still restore correctly. An item made at a freed address must not be mistaken for the marked one, and two marks must never map to one child.